Several benchmark files each define their own identical SilentPrompter class, a Prompter that answers Ok and shows nothing. When the Prompter interface changes, every copy needs editing by hand. The benchmarks should share one definition so the copies cannot drift apart.

Right now this preview benchmark, the clipboard/resize benchmark and the GPIB transfer benchmark each declare a SilentPrompter in an anonymous namespace. Every copy overrides ask to return Answer::Ok and makes showText, status and processEvents do nothing. They are copied word for word, so any change to the Prompter interface means touching every benchmark. I'll move the class into a shared bench support header under a bench namespace. Each file then includes that header and pulls the class in with `using bench::SilentPrompter`. The local name stays the same, so the code that builds sessions with it needs no change.

The header has to pull in whatever declares Prompter, Message, Buttons and Icon. I should check whether these files still get those declarations from their other includes. The GPIB file keeps a shorter version of its comment explaining that a warning only marks the transfer as failed. Behaviour does not change, so a successful build and unchanged benchmark results are the check that matters.